The file wrapper has no way to create a fresh, uniquely named file in a chosen folder without the risk of opening an existing one. It also cannot reserve disk space ahead of a write. A download feature needs both. It must write into a new temporary file that holds no stale bytes, and it should find a full disk before a long transfer starts rather than partway through it.

Today `File` can only open a path it is given. Anything that wants a scratch file has to choose a name itself and risks reusing a file that already exists. I plan to add `CreateUnique`, which builds `folder/prefixXXXXXXsuffix` and adds a slash only when the folder lacks one. It hands that name to `mkostemps` with the suffix length and `O_CLOEXEC`, so the descriptor does not leak to spawned children. mkostemps already opens with O_EXCL and mode 0600, which is why I prefer it to a hand-rolled random name plus `Open`. On success it writes the chosen name back into `path`. On failure it sets `ec` from `LastError` and leaves `path` alone. A missing folder should surface as ENOENT.

`Reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the apparent size does not change and the later writes still set it. A size of zero or less does nothing. EOPNOTSUPP and ENOSYS count as success, because some file systems cannot preallocate. Tests should pin down three things: the prefix and suffix appear in the name, two calls yield different paths, and a missing folder reports an error. A reserved file should still report size zero.